When the Eijiro converter rewrites a " : " separator into a translation heading, it writes the 【訳語】 marker in whatever encoding the source file is saved in, which is probably UTF-8. The rest of the output is Shift-JIS, the dictionary's own encoding, so the heading comes out garbled. The heading needs to be valid Shift-JIS.

In EijiroConverter, when the scanner sees a space, colon, space sequence, it writes CRLF, then the literal "【訳語】", then CRLF. It then skips the three bytes and drops any blanks that follow. That literal is a narrow string, so its bytes are whatever encoding the compiler reads the source file in, most likely UTF-8. Everything else the converter passes through comes from a Shift-JIS dictionary, so this heading is the one piece of output in a different encoding, and it shows up as mojibake.

I'll define the marker next to kCrLf as a constexpr string_view holding explicit Shift-JIS bytes. A comment will say what it reads as. I'm not relying on compiler execution-charset flags, because that would change every narrow literal and make the build fragile. Converting at runtime would mean carrying a converter around for one fixed token. It's worth checking for any other Japanese literals written through w_. A test should feed in a line containing " : " and check that the exact Shift-JIS byte sequence appears between two CRLFs.